Validation scores predicted boxes exactly as the model emits them in letterboxed input space. A box can extend into the padding margin, beyond the real picture. Ground truth never reaches there, and the final output shown in the source image ends such a box at the picture's edge. As a result, box IoU, mAP and the confusion matrix during validation can disagree with what users see on their real images. Validation should judge boxes as they appear in the source image. Mask evaluation should keep working as it does today.

Today, inside `validate`, each image's `dets[i]` is used unchanged for the confusion matrix, for `match_predictions` via `box_iou`, and as the crop box for `process_mask`. The comment relies on IoU being invariant under the letterbox's uniform scale, so matching in input pixels is treated as equivalent to matching in source pixels. That holds only for the part of a box that lies inside the picture. A prediction that reaches into the pad margin has extra area that would be clipped away once the box is mapped back to the source image. So its IoU with ground truth is lower than it should be, and the metrics penalise something the end user never sees.

I plan to clip each detection in input space to the picture's rectangle inside the letterbox. From `batch->letterbox[i]` and `batch->ori_shapes[i]`, that rectangle is x in [pad_x, pad_x + width·gain] and y in [pad_y, pad_y + height·gain]. This is cheaper than scaling every box to source pixels and back. It is also equivalent, because scale and shift preserve IoU once the boxes are clipped, so I update the comment to say so. I clone `det` before clamping in place so that `dets[i]` stays untouched. The guard skips empty detections, and it also skips images whose index falls beyond the letterbox vector, probably batches that carry no letterbox info. The clipped `det` then feeds the confusion matrix, the TP matching and `confs` alike.

For masks I deliberately pass the original `dets[i]` boxes to `process_mask`. Mask evaluation happens on the prototype grid in input space, and the crop should match the unclipped box the model produced. A test should pin down two things. First, a prediction spilling into the padding matches a ground truth box at full IoU after clipping. Second, the mask output is unchanged.